When a JPEG is read with a covering size and auto-transform turned off, a picture whose stored orientation says "rotate 90°" is still scaled as if it were going to be turned upright. The decoded image can then come out too small to cover the requested area. The covering size should follow the orientation the caller actually receives.

In `read`, the covering branch works out its own `turned` from `reader.transformation()` alone, with no check of `options.autoTransform`. It then transposes `options.covering` before `coveringDecodeSize`. A second `turned` is computed further down, and that one does respect `options.autoTransform`; it feeds `storedUpright`. So the two disagree whenever auto-transform is off and the handler reports `TransformationRotate90`. In that case the image reaches the caller as stored, but it has been scaled against the transposed target. One side may then fall below the covering size.

I'll compute `turned` once, before the scaling choice, with the autoTransform condition, and use it in both places. That gives one definition and removes the inconsistent copy. Placing it before `setScaledSize` is fine, because it only reads the transformation. A test should read a rotated-EXIF JPEG with a covering size and autoTransform off, and check that the result covers the target in stored orientation. A second case with autoTransform on should check that the upright result still covers it.